The dialog sources are formatted inconsistently. Some long constructor calls wrap early while others run long. Some `if`/`else` pairs are packed onto one line, and lambdas are sometimes crammed onto a single overlong line. This makes the code harder to scan and produces noisy diffs whenever someone reflows a line by hand. The frame viewer dialog and its sibling dialogs should follow one mechanical style. That style uses a wider line limit, gives each `if` and `else` branch its own line, and breaks overlong lambdas. Behaviour must not change at all.

Right now the viewer dialog's constructor wraps several calls well before any reasonable limit. The `wxSpinCtrlDouble` for frames pushes `wxSP_ARROW_KEYS, low, high, 0, 1` onto a second line. The "Сохранить кадр" button splits off `wxBORDER_NONE`, and the caption's `wxStaticText` splits off `wxST_ELLIPSIZE_MIDDLE`. Meanwhile the `show_error` lambda sits on one line that is clearly longer than the rest of the file. Control flow is just as uneven. The close button handler, `toggle_playback`, and the shift branch of `handle_key` all write `if (...) x; else y;` on single lines. None of this is a bug. It is drift from hand formatting, and the same drift shows up in the compare, export and options dialogs.

The cause is that nothing enforces a style, so each edit reflects whoever typed it. I want a formatter pass driven by one agreed configuration, probably the project-wide formatter settings. It would use a column limit wide enough that the frame spin and button constructors fit on one or two lines. Short `if` statements with an `else` would never collapse onto one line. Short case labels would stay on one line when they are no more than two statements. Adjusting only this file by hand would just reintroduce the drift, which is why I'm not taking that route. The compare dialog shows the case-label rule well. `WXK_HOME` and `WXK_END` each run three statements, so they expand, while the two-statement `step(-1); return true;` cases keep their compact form.

The result should look like this. In the viewer, the spin control reflows with `wxSP_ARROW_KEYS` kept on the first line. The save button and caption each fit on one line. The `typing` condition in `handle_key` moves to a continuation line after `=` rather than breaking inside the parenthesised disjunction. The close handler, the shift-arrow stepping and `toggle_playback` each get one branch per line. `show_error` newly breaks, since it is too long even under the wider limit, and its body goes inside braces on its own line.

For edge cases, I need to make sure the reflow is purely whitespace. The `else return false;` in the shift branch must still be followed by `return true;` outside the chain, so Shift+Left and Shift+Right still return true and any other shifted key returns false. The string literals are Cyrillic, so the formatter must keep the file's encoding intact and count columns the way the configuration expects. Macro-based code needs a look after the run. In the options dialog the `wxBEGIN_EVENT_TABLE` block gets pulled into odd shapes and the constructor that follows gets indented as if it were a continuation. Whether that region should be kept out of formatting needs deciding separately. I won't treat it as correct just because the tool produced it.

Beyond this file, the same pass touches the compare dialog, the export dialog's `count_spin` and `fps_` spins, and the options table. In that table the long remote-control row gets split one field per line. The options dialog is where the event-table and constructor mangling happens. The real hazard is any change that isn't whitespace, so I'll review the whole result as whitespace-only.

There is nothing new for a unit test to assert. What should be pinned down is that every dialog still builds and behaves the same, especially `handle_key` for shifted arrows, digit keys while a spin control has focus, and Home/End in the compare view. Running the formatter a second time should produce no changes, and a check in the build can catch future drift.